A parity check that the running controller starts while its partner is still joining is lost on the joiner. If the check starts after the joiner has found the running controller but before it asks for that controller's state, the joiner may end up not knowing a check is in progress. It should take the check up with the same rank and mode, at or behind the running controller's position, and follow it from there. Otherwise the two controllers disagree about the check, and the joiner cannot carry on if its partner stops.

The partner parity check tests so far cover two controllers that are both up when the check starts, for example a stop asked of the slave ending the master's check. Nothing covers a check that begins while one side is joining. The awkward window is between the joiner announcing "Partner Controller.........Initialized" on its console and the joiner finishing its boot. During that window it has found the running controller but has probably not yet asked for that controller's state. A check started then may be missed twice: the joiner may not be treated as a partner to tell yet, and the state it later reads may not reflect the check. I still need to trace how the start-of-check message and the join-time state exchange meet in the firmware before I touch it.

To pin the window down, I boot side a alone on a mirrored RAID 5 placed with `PlaceMirroredRaid5`. Then I create side b, connect the boards, and run both until b's console shows the partner line. I start the check from a's `pollHook` rather than at a fixed moment, so it fires on a's next poll inside the window rather than after b is fully up. The hook is guarded by `bStarted` so `StartParityCheck(0, PARITY_MODE_CHECK, FALSE)` is called until it first returns non-zero and not again after that. I run both sides until b has booted, clear the hook, and assert that the start returned `STATUS_OK`. The test's first assertion after that is that a still has a check in progress. Without it, the expectations about b would mean nothing.

On b, the test should pin down four things: the check is in progress, the rank is 0, and the mode is `PARITY_MODE_CHECK`. Its position is less than or equal to a's. I use less-or-equal rather than equality because b takes the check up where a stood when b learned of it. Both keep moving, and b following behind is correct. What must not happen is b ahead of a.

The test needs `<functional>` for the helper that runs both boards until a condition holds, and `mirrored_array.h` for the array placement. I also declare `fw_b::fIsDualControllerActive` beside the other partner-side accessors so it is available for checks on whether the joiner counts as active. The firmware fix itself lies in the join and partner-check code. That work should leave the existing stop and second-array tests unchanged.